On Windows, the header marks ShowForm as dllexport for every compilation, including hosts that link against invoiceview.dll's import library. Host code should see ShowForm as imported from the DLL, and only the library's own build should export it. Then the declaration matches how the symbol is really resolved.

Today the `_WIN32` branch defines `IV_EXPORT` as `__declspec(dllexport)` for anyone who includes this header. That is correct for the library build. A host that includes the header and links invoiceview.dll's import library, though, is then telling its compiler that it exports ShowForm itself. It should be declaring an import. I want to switch on a `IV_BUILDING_LIBRARY` macro: `dllexport` when it is defined, `dllimport` otherwise. The non-Windows branch keeps default visibility, and `IV_CALL` stays `__stdcall`. I'll also extend the header comment to state the import/export rule.

I still need to check that the library's own build defines `IV_BUILDING_LIBRARY` when it compiles. Otherwise ShowForm stops being exported. Hosts that load the plug-in dynamically and only use the function-pointer types should not be affected. A Windows build test should pin down two things: the DLL still exports ShowForm, and a host linking the import library resolves it.